This test file does not match the project's formatter output: the two devicelink includes are in a different order, and a long regex assertion is wrapped differently. Please make it formatter-clean so format checks pass and later diffs show only real changes, with no change in test behaviour.

The file includes devicelink/torvik.hpp before devicelink/torvik_api.h, and the formatter probably sorts torvik_api.h first, so the two lines need to swap. The assertion in DebugCommKeepsOneFileStreamPerChannel puts ReadFile(path) and the std::regex on separate lines. With the current column limit, the formatter probably wants ReadFile(path) and the opening of std::regex on the first line, with the second string literal aligned under the first. I'll take the formatter's output as it is and not hand-wrap it another way, so the check stays stable.

Nothing here changes meaning. The regex literals keep the same text, and two adjacent string literals still join into one pattern. The order of torvik_api.h and torvik.hpp only matters if one of them relies on the other having been included first, so I should check that each header stands on its own. No new test is needed: the existing expectations and the streamed ReadFile(path) message already pin down the behaviour, and they should keep passing unchanged.